Listing duplicates with --json over a large tree is slow: building the "modified" date of each file through Qt's date conversion takes most of the run. The plain listing already avoids this for its minute-precision dates. The JSON output should get the same speed-up. Its dates must stay exactly as they are now: local time, the same text Qt produces, and right across summer time. The text listing's "yyyy-MM-dd hh:mm" dates must keep that same guarantee. Tests should prove both outputs agree with Qt in the default zone and in a zone with daylight saving.

Today the text listing formats each file's time with minuteText. That function floors the seconds to a minute, runs localtime_r and strftime with "%Y-%m-%d %H:%M", and keeps the last minute in function-static variables so files sharing a minute cost nothing. The JSON branch does none of this. For every file it calls f->ModificationDate().toString(Qt::ISODate), and that is the slow Qt path the comment on minuteText already blames.

I want one cached formatter that serves both outputs, not a second copy of minuteText. A small LocalTimeText class fits: it takes a strftime format and a unit in seconds. The listing uses "%Y-%m-%d %H:%M" with a unit of 60. The JSON uses "%Y-%m-%dT%H:%M:%S" with a unit of 1, fed from f->mtimeSec. The floor division has to hold for negative times as well, so a pre-1970 stamp rounds down and does not land in the wrong step. The buffer grows a little to allow for the longer format. Each output builds its own instance inside run(), so the cached value lives only for one listing rather than in statics. My guess is that Qt's ISODate text for a local QDateTime has no offset suffix. The strftime format must match it exactly, and a test is the right way to confirm that.

The risk is summer time. A cheap conversion that got DST wrong would give dates an hour off that nobody would notice. So the test moves "mid" to 2025-07-01 12:00 UTC and runs both the text and the JSON command twice each: once in the inherited zone, and once with TZ set to EST5EDT,M3.2.0,M11.1.0, passed to the child through QProcessEnvironment via a new optional argument to korvane(). For the expected text, the test sets the same TZ in its own process, calls tzset, formats the time through QDateTime in both the minute form and Qt::ISODate, and then resets TZ and calls tzset again.

The text output must contain two spaces, the minute, two spaces and the path. In the JSON, the "modified" of the entry whose path is mid must equal the ISO string. Afterwards the test ages mid again, probably to its earlier offset, so the later keep-oldest deletion checks still see the order they expect.